The crease-measurement routine hides a debug drawing option behind a defaulted trailing pointer argument. Because of this, ordinary callers cannot tell from a call whether a scan view is being drawn. The plain measurement should take no view argument. Drawing the filtered profile should be asked for explicitly, and the results must stay the same.

Right now GetLongLineCrease takes a QImage* scanView that defaults to nullptr. The header comment says the filtered profile is drawn into it when it is given. The scan-settings lambda passes its view through that trailing argument, and every other caller gets nullptr without saying so. I want two entry points instead. GetLongLineCrease loses the view parameter and simply forwards with nullptr. A separate GetLongLineCreaseWithView holds the actual body and takes the pointer with no default.

I prefer this to keeping the default argument because the separately named function makes the debug path visible wherever it is used. It also stops a stray extra argument from silently picking the drawing variant. The WithView function still has to accept a null view, since callers may forward a pointer that is null. The scan-settings lambda has to switch to the new name. Other callers that pass a view probably need a look too. A test should check that both functions return the same value and the same m and c for the same input, and that a null view draws nothing.